In the unordered_set container example, `find` shows only a one-line narration: the key's hash, its bucket and the number of keys compared. The result is not kept as an iterator in the picture. A learner therefore cannot see one of the main lessons of hashed containers: a stored iterator is invalidated when the table rehashes, either through an explicit `rehash` or an insert that goes past the load factor, or when its own node is erased. The iterator from `find` should stay on the node it found and visibly dangle from the step where it becomes invalid.

Today the `find` branch of BuildUnordered calls `table.Find(key, &compared)` and passes the count to TellCall with a "hash(k) = k, bucket b" line. It then prints the answer. No iterator survives past that call, so later rehash or erase steps have nothing to invalidate. Other containers already draw iterators and broken arrows. The tests look for the invalid label as a text object, probably from the dangling-arrow visual. So the missing piece is that unordered `find` never leaves an iterator in the scene.

My plan is to have `find` play through the scene, with the `s.PlayFind(key, table)` helper presumably taking over the narration. It should then either set an "it" iterator on the found node or hide it when the result is `kNoNode`. I prefer attaching a real iterator over only annotating steps with a "would dangle" note. With a real iterator, the existing dangling machinery decides when the arrow breaks. That covers all three triggers uniformly: explicit rehash, implicit rehash on insert, and erase of the pointed-to node. I still need to check that the rehash and erase paths in the unordered builder actually invalidate "it", and that erasing a different node leaves it intact.

Edge cases come in two kinds. The first is a `find` that misses, which must not leave a stale arrow from an earlier hit; hiding "it" handles this. The second is the implicit rehash. In my second test case, a `find 3` before any insert misses. Thirteen inserts follow, then another `find 3`. Inserting the 14th key passes max_load_factor times 13 buckets, so that insert rehashes and should make the arrow dangle from step 16. I also add a GoodSpec entry for "insert 10 17; find 17; insert 4; rehash 29" with 5 steps and output "17 \n10 17 4 \nbuckets 29\n". This confirms that the printed answers are unchanged by the new drawing.

The test builds each case through ParseExample and MakeExampleCase. It scans every step's base picture but the last for visible text equal to kInvalidLabel, and asserts that the picture is clean before `firstDangling` and dangling from then on. For erase, "erase 10" must not break the iterator but "erase 17" must, at step 5. To support the test I include casebuild, drawobject and danglingarrow. Separately, I notice the list sort output box sizes its rows from `kMaxElements`. It would fit better if sized from the list's actual length, so I track the size across push, insert and erase calls. The example dialog label should also read "Algorithm or container", and the dialog should grow when a wrapped sentence needs more height.